The cell overlap benchmark only measures a uniform triangle grid and a graded triangle annulus. It leaves out the case that makes the check costly: long, thin cells lying at an angle, where each cell's bounding box holds many others. The check now claims to stay about linear for such cells too, so that claim needs a measured case at map coordinates and a size the user can choose. The graded annulus should also hand over its triangles counter-clockwise, as a real mesh does, so the timings reflect real input. Each run should say which mesh shape it timed.

Today the benchmark loops over a boolean for each requested cell count. It builds either `uniform` (unit squares split into two triangles) or `graded` (an annulus whose cells grow a thousandfold outward), then times `mvCellOverlap::find` and prints the cell count, a label, CPU seconds, nanoseconds per cell and the number of overlaps. The header comment only mentions triangle meshes.

The overlap check's documented cost is changing. It used to rest on a grid of bins per size class. Now pairs are followed from the mesh boundary over shared sides, and that approach claims to cover "thin cells lying askew" as well. A box-based reference, `findByBoxes`, sits beside it, and its comment says it makes as many comparisons per cell as a thin cell's box holds neighbours. The benchmark has nothing that exercises that claim. A thin rectangle turned by 45 degrees is the natural worst case, because its axis-aligned box is large while the cell itself covers almost none of it.

I'll add a `diagonal(cells, aspect)` generator. It builds rectangles of 100 m by 100/aspect m in a (u, v) lattice and rotates them by 45 degrees with h = sqrt(0.5). Like the others, it is offset to 650000, 5400000 so coordinates have map magnitudes. It places `along` cells lengthwise, rounded from sqrt(cells / aspect) and clamped to at least 1, and fills the rest side by side with `across` = cells / along, using integer division. For aspect 1000 that gives a roughly square patch, and each cell's box then holds about a thousand others, as the header comment will say. The cells are quads, so each ring has four real nodes and no `no_node` padding. They go in lattice order (i,j), (i+1,j), (i+1,j+1), (i,j+1), which is counter-clockwise in (u, v); a rotation keeps that.

The graded annulus also needs attention. A traversal across shared sides probably depends on consistent winding. The current `graded` emits (n00, n01, n11) and (n00, n11, n10), whereas the new order (n00, n10, n11) and (n00, n11, n01) is the counter-clockwise one, matching how the mesh hands cells over. I'll note that in a comment so nobody flips it back. I haven't checked `uniform`'s winding here; it probably needs a look too.

The main loop switches from a bool to a list of label strings, "uniform", "graded 1:1000" and "diagonal 1:1000". It dispatches on the first character, and the same string goes straight into printf, so label and mesh cannot drift apart. I could have used an enum with a name table, but three short literals keep the benchmark readable. `<algorithm>` is needed for `std::max`.

For edge cases: with few cells `along` clamps to 1. Because of the integer division, `across * along` can fall a little short of the request. That is fine, since `n` is taken from the ring count. All three meshes are valid partitions, so every run should report zero overlaps, and the benchmark output doubles as a sanity check. The tests should hold `find` to `findByBoxes` on a smaller diagonal mesh and on the re-wound graded one. They should expect identical results, including zero overlaps, with the node positions of each pair lined up exactly.